In the DFCF statistics window, the bold 12-point sentence "<count> activations <award> sur <band>" does not fit its labels. " activations", "sur" and the band name ("Toutes QRG") are clipped, so the summary cannot be read in full. Each word should show whole, in order and without overlap, so the line reads as one sentence.

The sentence is built from five labels placed with Etiquette at fixed coordinates on the same row (y 660, height 315). All five get a bold 12-point "MS Sans Serif" font. Today " activations" gets 1215 units and "sur" only 375, which is too narrow for that font, and BandActiv's 1815 is tight for a band caption. I keep the absolute placement that the rest of the form uses instead of adding a layout or calling adjustSize. That changes only widths and x positions: " activations" grows to 1815, TypActiv moves to 3030 at 1935 wide, "sur" moves to 4965 at 615 wide, and BandActiv moves to 5580 at 2535 wide. Each label still starts exactly where the previous one ends, so there are no gaps and no overlaps. TotActiv stays right-aligned, and the award and "sur" stay centred.

BandActiv now ends at 8115 instead of 6675. I still need to check that the window is wide enough for that, and that longer band names fit too. A test should check that each label in this row is at least as wide as its caption's horizontal advance in the label's font, and that no label runs into the next one.